Converting a frame with half-width chroma (4:2:2) to B, G, R takes two passes today: each chroma line is first widened to full width, and only then converted. That means an extra write and read of every widened line. I want the DSP table to offer a row conversion that takes the half-width Cb and Cr lines directly and widens them on the way, with C, SSE2 and AVX2 versions. Its output must match, byte for byte, widening with upsampleRow followed by yuvToRgbRow, so callers can switch to it without any visible change.

YuvToRgbRowAvx2 takes full-width luma, Cb and Cr lines and converts sixteen pixels per step. It widens each input with Widen16, does the madd-based arithmetic, and shuffles B, G, R into 48 bytes. When the output is 16-byte aligned and the line is at least 64 pixels wide, it writes with streaming stores and ends with an sfence. The rest of the line goes to the C row. Half-width chroma has no path of its own, so a 4:2:2 line has to be widened into a temporary first. The new table entry, yuv422ToRgbRow, has to fold that widening into the conversion.

The widening must match upsampleRow exactly. An even pixel takes its sample. An odd pixel takes the rounded mean of its sample and the next one, except within the last 8 samples of the line, where it repeats its sample. The C reference, Yuv422ToRgbRowFrom, states this per pixel, and it also handles the tails of the vector versions. _mm_avg_epu8 computes (a + b + 1) >> 1, which is the same rounding.

Rather than write a second AVX2 kernel, I lift the per-step work out of YuvToRgbRowAvx2. The constants go into a ColourLanes struct built once per row, and the arithmetic goes into Convert16, which takes three 128-bit chroma and luma vectors and an output pointer. The full-width row then calls it with plain loads. For 4:2:2, Convert32Widened loads 16 Cb and 16 Cr samples at x / 2, computes the means, and interleaves sample and mean with unpacklo and unpackhi. That gives chroma for 32 pixels, converted by two Convert16 calls. I also drop the streaming stores. The converted frame is probably read again soon by the writers and the preview, so bypassing the cache likely costs more than it saves. A single store path also keeps Convert16 simple.

The edges need care. When i + 24 <= chromaWidth, all 16 means lie before the last 8 samples and the load at i + 1 stays inside the line. Otherwise, the number of interpolating lanes is chromaWidth - 8 - i, clamped to 0..16, and a lane compare plus blendv makes the lanes from there on repeat their sample. The next-sample vector comes from a load at i + 1 only if i + 17 <= chromaWidth; otherwise it is a byte shift of the loaded samples. Since width <= 2 × chromaWidth and x + 32 <= width, the 16-byte chroma load at i always fits. Lines under 32 pixels go entirely to the C routine. A longer line's remainder is handled by redoing the last block from the even pixel (width - 32) & ~1. The overlap rewrites identical bytes, and for an odd width the C routine then does the single last pixel. That pixel is even, so it reads sample (width - 1) / 2, which lies inside the line.

Elsewhere, the Mpeg2Dsp struct needs the new pointer and its comment. Yuv422ToRgbRowFrom has to be declared for the vector tails. The C table gets Yuv422ToRgbRowC, the SSE2 table gets its own version built on an eight-pixel Convert8, and kMpeg2DspAvx2 gets the new entry. The callers that now widen and then convert still need a look, to move them onto the fused row.

The test should compare every ISA's yuv422ToRgbRow with C's across many widths, both odd and even and on both sides of 16 and 32. It should use chroma widths from exactly half the line upward, so the repeat boundary falls in every lane position of the tail block. It should use the fixed and random factors, now shared through a Factors helper so the existing colour test can reuse them. A check that the C row equals upsampleRow followed by yuvToRgbRow would pin down that the widening rule itself matches. The existing full-width test guards the refactor of YuvToRgbRowAvx2.